When an extension file is downloaded and its body fails the size or hash check, nothing is logged about which file it was. The "Copying extension file …" trace line appears only after the body has passed, so a failing download leaves no record of the name the server gave. The trace should name the target as soon as the server's answer names it, before the body is judged. It should appear once per attempt, retries included, and a failed attempt must still leave nothing behind. This matters for diagnosing bad or mismatched extension packages.

Today `copy_extension_file_step` calls `fetch_checked`, which streams the body into the partial file and checks size and SHA-1 as chunks arrive. Only after it returns successfully does the step look at the returned file name. It rejects a missing name, runs `check_plain_name`, builds the target under the folder, and traces "Copying extension file …". Any size or digest failure returns from `fetch_checked` first, so the name never reaches the log. That is the whole cause. The trace is tied to success, but it belongs to the moment the name is known.

The name shows up in each `FileChunk` as `chunk.file_name`, and as the fetch's result when it finishes. I want `fetch_checked` to take an optional callback, given the name exactly once, before any size or hash check runs on that chunk. Then the extension step can do its name validation and tracing inside that callback. I could have the chunk callback in the step capture the name itself, or return the name through an error. Both would spread the fetch plumbing into every caller. A default-empty `std::function` parameter leaves the other callers of `fetch_checked` unchanged. Moving the validation into the callback also means a bad or missing name stops the fetch at the first chunk, rather than after the whole body is read.

Edge cases follow. An empty body delivers no chunk, so the callback has to fire after the fetch returns, using the fetched name. A `named` flag guards both paths so it fires only once. The error from the callback must pass back through the chunked fetch unchanged inside the lambda. After the fetch it has to be wrapped with `fail`, because the function returns a `Result` of the name, not a `VoidResult`. I call it before the final `received != expected.size` check and before the digest is finished, so a wrong body is still traced. Each retry builds a new `PartialFile` and a new `fetch_checked` call, so the flag resets and the trace repeats once per attempt. That is the behaviour I want. The target path is now filled in by the callback and then used by `partial.move_to`. It is always set on success, because success means the callback ran and accepted the name.

Nothing else in the step should change. The missing-name and plain-name errors keep their text and kinds, and the partial file is still discarded on failure.

The test should serve a good body but expect 5 bytes with the digest of "modul", and use two attempts. It should check that the result is `InvalidSize`, and that the output is exactly the trace line twice with the server's name, "vss-module.dll". It should also check that the file already installed is untouched and that no partial file remains under the install folder.